The phase-1 evaluation walk reaches nearly every active block, and waking neighbours goes through an out-of-line routine that branches on the target list for every neighbour it adds. It should run cheaply on that hot path. The visiting order and dedup behaviour must stay exactly as they are.

Right now `Universe::wakeBlocks` holds a lambda that tests `target == WakeTarget::Current` for each block it adds. It then pushes the block onto `current_` or `next_` and sets `OnCurrent` or `OnNext`, in the order -x, -y, -z, the block, +z, +y, +x. `evaluatePhase` calls it with `WakeTarget::Next` for every block whose mask is nonzero, so the branch on the target is paid per neighbour in the hottest loop. I'm moving that body into an inline helper, `wakeInto`, next to the `wakeBits` table. It takes the list and the flag directly. Phase 1 then calls it with `*next_` and `OnNext`, and `wakeBlocks` is left as a thin dispatch for any other callers. I'm not adding a template parameter or two copies of the function, because one helper that takes the list and flag keeps a single definition of the visiting order.

The order matters. It fixes the order of the lists and probably the order in which blocks are evaluated, so the helper has to keep the mask bits paired with the right neighbours. Those pairs are 8→3, 2→2, 32→5, then the block, then 16→4, 1→0 and 4→1. It also has to keep skipping null neighbours and blocks that already carry the flag. Tests should check that a wake with a given mask gives the same list order and the same flags through both entry points. They should also check that no block lands on a list twice.